The warp pass always writes its output picture through the caches. When the destination is written once and read by something else later, that pollutes the cache and costs bandwidth. Callers should be able to ask for stores that bypass the caches. The output must stay bit-identical to the reference, work at any destination alignment, and never write outside the picture's buffer.

Today the shared header has a scalar helper, WarpPixels, which runs WarpPixel from a given pixel to width*height. It serves as the reference pass and covers the tail that the vector passes leave after their last full step. Non-temporal stores such as _mm256_stream_si256 or the 64-byte AVX-512 form need an aligned address, and the destination can start anywhere. So a streaming pass has to compute some leading pixels one by one until destination + i is aligned. That means the scalar helper also has to handle a range that does not run to the end. I am generalizing it into WarpPixelRange(first, last) and keeping WarpPixels as a thin wrapper, so the existing callers stay as they are.

I am also adding PixelsBeforeAlignedStores(args, alignment). It works out how far the pointer is past an alignment boundary, turns the bytes to the next boundary into a count of 4-byte pixels, and clamps that count to the picture size, so a tiny picture never has its head run past the end. An already-aligned destination gives zero. This assumes the destination is at least 4-byte aligned, which holds for a uint32_t pointer. Each vector pass probably takes a streamStores flag, computes the head through the shared helpers before its loop, and calls sfence afterwards. The test should run both stream settings with guards that put the picture at two different distances from an aligned address. It should check that the picture matches the reference and that the sentinels stay intact. The emulation model should trap on misaligned streams.